The check that holds back V, M and G until the unit has reported its state after a login only applies when a change is submitted. A request queued earlier, or through another path, still goes out built from our record and overwrites values changed at the unit. The hold should apply to every such frame.

Today LinkCommandPort::submit asks the tracker's mayBuildFrames only when a V, M or G is first submitted. If that passes, the request sits in Link's queue, and pump later builds its frame from the record. A login can happen in between, and so can requests that never pass through the port. Those frames leave before the report and undo the unit's own changes. The decision belongs where the frame is built, so Link gets a callback, m_mayBuild, set through setBuildCheck. pump consults it only when request.frame is empty, since a prebuilt frame is not taken from the record. If the callback refuses, pump pops the request unsent and calls schedule(). That is safe because the tracker has already noted the change and sends it again once the report comes.

Session installs the rule and lets everything through while the connection is Closing, so the drain at exit still sends what is left. The old check in submit goes. The link-policy test with connected = 0 would now be blocked by the session's rule, so it clears the check with an empty function. A test should pin that a V, M or G queued before the report does not reach the unit, and that it is sent after the report.